Crypt parameters for a peer are refused when they arrive from a sender the client otherwise accepts. Today a CryptPara counts only if it comes from the current server's exact address and port, or from the peer's public address. Parameters relayed by another server host, such as one named in the latest index answer, or sent by a peer on our LAN from its local address, are dropped. Key exchange then stalls after failover or on a LAN. CryptPara should accept the same senders as the other messages about a peer, and keep its checks on group, receiver and virtual address.

Right now RxCryptParaMsg finds the peer, checks the key length, and calls CryptParaFromPeer. That function refuses the message for a wrong group, a wrong receiver or a wrong virtual address. It then adds its own sender test: FromOwnServer() or FromPeerAddress(peer). FromPeerAddress reads the message socket's last sender. It requires the peer's m_PublicIP, and also m_PublicPort unless m_AltPort is set. So this one message type has its own private idea of who may send it. That idea is narrower than the shared sender rule, which counts any server host (the own server's IP, the index answer's servers, or the peer's server when a server introduced it) and, for a peer known to share our LAN, the local addresses from its introduction.

I could widen FromPeerAddress to cover LAN addresses and index servers. That would copy SenderClassesOf and IsPeerAddress, and the two would drift apart. Instead I let the sender rule decide who reaches RxCryptParaMsg at all: a server host or the peer itself. CryptPara then keeps only what the rule cannot know, namely whether the message names our group, our user and the peer's virtual address. I drop the sender branch and FromPeerAddress, and rename the function to CryptParaNamesUs so the name matches what it still checks. The file's header comment changes too: it should say the sender rule, not this code, limits CryptPara to a server host or the peer.

This only holds if the dispatcher classifies the sender for CryptPara before it calls RxCryptParaMsg, and refuses strangers through RefuseSender. I still need to confirm that the rule's table has a CryptPara row that allows exactly the server-host and peer classes. Without that row, removing the check here would let any sender through. FromOwnServer stays declared in the header and may still have other callers, so I leave it alone. Both the rule and the name checks log refusals, which is fine because they cover different reasons. The lower-case comparison of names stays as it is.

Tests should cover these cases. A CryptPara from an index-answer server host is accepted. One from a same-LAN peer's local address is accepted. One from the peer's public IP on a different port is accepted only when m_AltPort is set. One from an unrelated host is refused by the sender rule. The existing refusals for another group, another receiver and another virtual address still log and return before any values are read.